The check that decides whether an extracted zip entry's name fits the file system depends on the POSIX `PATH_MAX` and `NAME_MAX` macros. Windows does not provide these, so the check cannot build or behave reliably there. Archive names should be accepted or rejected by the same length limits on every platform.

Right now `nameFitsFileSystem` rejects a target when `target.native().size() >= PATH_MAX` or when any component's native size exceeds `NAME_MAX`. Those macros belong to POSIX headers, so on Windows the check either fails to compile or needs platform branches. I'd rather not `#ifdef` in a Windows-specific value, because then the same archive could pass on one system and fail on another. Instead I'll use two fixed limits: 4095 for the whole path and 255 per component. These match Linux in bytes and Windows in UTF-16 units with long paths allowed. Using a strict `> 4095` keeps the Linux boundary, assuming `PATH_MAX` is 4096 there.

One subtlety is that `native()` counts bytes on Linux but UTF-16 units on Windows. Non-ASCII names therefore measure differently, which is acceptable because each platform's own limit is counted in those units. Tests should use ASCII names to pin the exact boundaries: a 4095-unit path passes and 4096 fails, and a 255-unit component passes and 256 fails. Any header included only for the old macros probably needs a look. Tests elsewhere also need portable replacements for `gmtime_r`, `strftime` and `.string()` on filenames.